A layout run can only draw one requested page per call. Exporting or printing a whole document therefore means repeating the layout once per page. We want one run to hand out every page, one after another, to a receiver. The receiver chooses which pages it wants drawn, and the layout stays the same as in a single-page call.

Right now the run lays out every page. It only draws the one whose number equals m_call.seiteedvalue, and finishRun reports whether more pages follow that page. m_call is a const copy, so seiteedvalue is fixed for the whole run. I want a PageSink on EngineCall. When one is set, runPageFrame asks beginPage(m_page) and rewrites seiteedvalue to m_page or -1 before the frame's inputs are filled in. The existing "is this the drawn page" test then works unchanged for each page. This is why m_call loses its const. I prefer this to adding a separate drawing path, because that could make the layout differ from a single-page call.

Ordering matters. framePrologue has to run before beginPage, because it closes the previous page's frame. Only then is that page complete and the sink can switch canvases. finishRun calls endRun(m_page) after setting anzpages, so the last page gets closed too. Tests should check that beginPage is called once per page in order, that endRun gets the final page count, and that skipped pages draw nothing.